A person who opens an editor on an item that is not in use should find that item set up at its defaults, the same record that storing it would write. Today no load ever changes the model, so a first load only displays defaults. Editors that automatically re-follow their item after an outside change (a load, undo, reset, paste or DSP value) must keep only displaying, so they never mark records in use on their own.

Right now `followEditor` in this file takes a pointer to a two-argument load member. It calls that member whenever a shown editor's record no longer matches what the editor last showed. The header comment promises that loading never changes the model. Once the delay, filters and dynamics loads can either set up an unused record or only show it, this helper has to match their three-argument signature. It must also choose the mode, and following is not a person's gesture, so it passes `EditorLoad::ShowOnly`. Otherwise any routing change, paste or DSP update would quietly put unused items into use. I'm keeping the choice inside `followEditor` rather than in each caller, so every followed editor behaves the same way. I'm also rewording the header comment so it no longer claims loading never touches the model. It should say that following sets no record up.

Tests should pin down two cases. First, following a shown editor onto an unused item leaves that record exactly as it was. Second, an editor load that only shows, followed by a store, produces the same record that a set-up load would have.